The record readers for the data and failed-record files return a plain int and promise "0" for a successful READ. The tests compare against a hand-made enum whose "record" value is a bare 0. The readers should hand back the run-time's own outcome type and success value. Then callers and tests stop hard-coding 0 and stay correct if the statement context's representation changes.

Today read_data_record and read_failed_record are declared to return int, and their doc comment says they return 0 on success. Both simply return whatever read(unit(u), on_end | on_err, ...) yields, so the int is a narrowing of the run-time's outcome. In the tests, a local enum Read maps record to 0, end to units::outcome_end and error to units::outcome_error. run_case breaks on outcome != 0, and the whole-record test asserts the result equals 0. That hard-coded zero stands in for the statement's success, and nothing ties it to the run-time. If units::outcome_ok differs from 0, or the outcome type is not an int, these comparisons quietly go wrong.

I'll add a ReadOutcome alias in the header, taken from the type of units::outcome_end with cv removed. The header will pull in statement_context.hpp and <type_traits> for it. Both readers will return ReadOutcome, and the comment will say "the statement's success" in place of 0. Spelling the type as int or as a fresh enum would just repeat the coupling. In the test I'll replace the enum with constants of ReadOutcome set to units::outcome_ok, outcome_end and outcome_error, and the vector of expected reads will hold ReadOutcome. The break and the ASSERT_EQ will compare against record rather than 0. Other callers of these readers that test against 0 probably need the same look.